Several benchmark and test sources are laid out by hand and do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and any format check fails. The wanted outcome is that these files already look the way the formatter would leave them, for example the column table and row values in the "Entrada da Produção" benchmark. Behaviour must not change at all: same columns, same generated rows, same printed report.

In movimentosDoServidor the code builds a DataTable named "MovimentoEntrada". It declares an anonymous local struct holding a name and a TFDDataType, and packs its nineteen column entries several to a line. The struct's members sit on the same line as its braces. For each row it fills a const QVariant array, also packed several to a line, and copies values[c] into column c with setVariant. In main, the printf about local queries ends its argument list with rounds tucked onto the same line as the second string fragment. None of this is wrong for the compiler. It just is not what the formatter emits, so formatting the file produces a large rewrite.

The cause is plain. When a braced initializer list does not fit on one line, the formatter puts the column entries and row values here one element per line, aligned under the first, though it packs a list of short strings such as kWords into aligned columns instead. It opens struct bodies on their own line and gives each member its own line. When a call's arguments wrap, it moves the trailing argument to its own line. The hand layout packs entries by width instead, and that is exactly what the formatter undoes.

I will run the formatter rather than adjust spacing by hand, so the result is whatever the tool considers canonical and stays stable on the next run. I could wrap these tables in format-off markers to keep the compact look. That would leave a permanent exception that others have to respect, and the benefit is small, since one entry per line is easier to review when a column is added. The same reasoning covers the other sources that change with this one: another benchmark's kWords array and ColumnShape table, a seeding routine's chained QStringLiteral arg calls, and a storage test's long QCOMPARE and QVERIFY2 calls. All of them get the formatter's layout and nothing else.

The main thing to watch is that reformatting keeps every token in order. In this file the columns array and the values array are matched by position, because values[c] goes into column c for c up to t.columnCount(). Both must still have nineteen entries in the same sequence, with the three trailing empty QVariant entries lining up with the three TARA columns. The adjacent string literals in the printf must still concatenate into one format string with the same %d consumed by rounds. The non-ASCII text in "Entrada da Produção" must be kept byte for byte. The long raw-string literals in the storage test are probably left intact by the tool, but I should confirm that.

Beyond the reformatted sources, nothing else should need to change. I should not touch logic while I am in these files, so the change stays reviewable as layout only. I still need to check that the formatter version used matches whatever the project or CI expects. Otherwise a different version may lay the same lists out differently and the churn just moves.

For verification, the build must succeed and the existing tests must pass unchanged, including the storage comparisons against their fixtures. A second formatter pass over these files should report no differences, which is what keeps the layout from drifting again. The benchmark output should look the same as before apart from timings, in particular the header line that reports the round count.